The scanning splash shown during the manager dialog's initial discovery has to be found by its place in the application's modal stack and its form name. It should be reachable from the dialog itself. While the splash shows, the main dialog should also stay out of the user's reach.

The screenshot test fires a timer 2500 ms in, during the discovery that onInitDialog starts. It then takes the last entry of app.modalStack() and checks that its name is "CSplashWnd" before grabbing it. That couples the test to how the splash is registered globally and to a string name. It also says nothing about whether the main dialog is blocked meanwhile. I want the dialog to own its splash and expose it through a splash() accessor. The test can then assert the pointer is non-null and visible, and grab it directly.

The test should also pin down that dlg->enabled() is false while the splash is up. The user can't interact with the dialog during scanning, and that replaces the implicit guarantee the modal stack gave. The dialog class needs the accessor and has to disable itself while the splash shows. It probably also needs to re-enable itself when scanning ends, which still needs a look.